When the main window opens, it fills its sales and purchase lists from the list files on disk. On closing, it writes those lists back. Nothing currently checks that the window ends up with the same rows a plain load of those files would produce, or that the close writes what a plain save of that load writes. This is most likely to go wrong with odd content: a lone "←", a line break kept as the file has it, text past the last column, a NUL byte, or an empty line. Such rows must survive the round trip through the window unchanged, so that opening and closing the program never silently rewrites a user's lists.

The window reads the sales and purchase list files when it starts and writes them back when it closes. The existing tests cover row counts, such as two purchases and three sales on the next start. They do not cover row content. If the window's own loading path differs from the list-file loader, for example by splitting on the "\r" inside a field, trimming extra columns, or stopping at a NUL, the counts could still match while the bytes drift. I want the window's path pinned to the plain loader and saver, so I am adding a test that uses the loader as the reference rather than a hand-written expected table.

The test writes a sales file with a lone two-byte sequence ("\xA1\xFB", which the comment calls a lone "←") between "a" and "b". It adds a field with an embedded NUL, an empty line, and a row of 20 separated columns. It also writes a purchase row whose field holds a bare "\r". It loads both files with loadList into OrderList objects sized by SalesColumn::Count and PurchaseColumn::Count. It then saves them with saveList into an "expected" subfolder, which needs the list_file and order_columns headers.

Next the test opens a TestWindow and compares its snapshots against the loaded lists. Because some of the content probably triggers a repair notice, the test closes any QMessageBox children before asserting that window.close() succeeds. After the window goes out of scope, the real files must match the expected saves byte for byte. Comparing with what saveList writes, rather than with the original input, accepts any normalisation the saver applies. That is the right bar, since the promise is only that the window behaves like load-then-save. If the window's path turns out to diverge, its loading code still needs a look.